Today the setup manager can only unpack a downloaded package into the folder that holds the archive. Then it deletes the archive before the delete list has been processed. If that clean-up fails, the package is already gone and has to be downloaded again. We also want packages kept in a cache to be able to unpack into a separate output folder. In that case every item, and the package's own delete list, must stay inside one named folder below that output. The game metadata check should not run for such packages, since it does not apply there.

At present startSetup builds the archive path from m_dir and m_zipName and extracts into m_dir. It then removes the archive, runs processDeleteList and finally calls checkGameMetadata. Both helpers resolve everything against m_dir. The removal happens too early: if processDeleteList fails, the setup stops with the archive already deleted, so a retry needs a fresh download. The fix there is simply to remove the archive only after the delete list succeeds. The cached-package case needs somewhere else to write and a tighter boundary on where items may land.

I'm adding setOutputFolder(folder, itemFolder) and storing itemFolder passed through QDir::cleanPath. I'm also adding m_target, which is the place the current run writes. That is m_dir when no output folder is set, otherwise output/itemFolder. processDeleteList and checkGameMetadata switch from m_dir to m_target, so the delete list is read from the item folder and path checks use it as the root. Simply pointing the extractor at output/itemFolder won't do, because the archive's entries carry the item folder in their own paths. Instead I extract into the output folder and have the callback, through confineTo, refuse any entry that is not ".", the item folder itself, or something under it. A refused entry is treated like a path leaving the output, and the extraction aborts. The output folder may not exist yet, so extract creates it with QDir().mkpath and reports SETUP_ZIP_UNABLE_OPEN_OUTPUT_ERROR if that fails. checkGameMetadata runs only when no output folder is set.

Tests should cover these cases. An entry outside the item folder aborts the extraction. A delete list that fails keeps the archive in place. With an output folder, the delete list is read from inside the item folder, and the output folder is created when it is missing.